"Reset to Actual Size" in the image layer editor resizes the layer, but it does not go into the undo history, so the user cannot take it back. Now that a large photo is fitted to the page on insert, one click can jump it to its full size. The reset should be an ordinary, undoable "Layer Resize" step.

Today TImageLayerEdit::SpeedButton1Click calls layer_->ResetSize() directly, with a comment saying it is not an undo step, and then fires OnModified. The test pins this down by expecting the history to stay empty. That was tolerable while a picture stayed at its own size. Once oversized photos are inserted fitted to the page, for example 1500×1000 shrunk to 500×333, a reset becomes a large, surprising change that cannot be reverted. I'll route it through the same Change helper the other controls use, with kind hkSize and caption "Layer Resize". The redo value is the picture's own size as IntPointToText, clamped to at least 10 on each side the way the layer presumably clamps. The undo value is the current Width/Height. Routing it through Change keeps undo and redo symmetric with manual resizing, which is better than adding a separate history path. I'll also return early when PictureEmpty(), since there is no actual size to reset to. OnModified should fire only when Change reports a step. Probably Change skips the step when the size is already equal.

The layer-edit test should now expect exactly one entry captioned "Undo Layer Resize". Undo should restore width 100 and redo should give back 40. Typed comment text then merges into a second entry, so the count becomes 2.